The table header still treats its store as optional and talks to interface state through the store's long list of forwarding methods and relayed signals. Store is meant to keep the data, while sort and search state belong to the separate interface-state object that the store owns. The header is full of null checks that guard a case that never really happens. It also quietly shows nothing when no store is given. The header should always need a real store and should read and change the sort through the interface-state object. That way the store's forwarding layer can go away.

Right now TableHeader takes a Store pointer. Every entry point guards against it being null. The constructor only connects when m_store is set. rebuild() clears the buttons and returns early with no store. syncMarks() returns early too. editTitle() falls back to a plain "EDIT", and the click lambda checks m_store before calling setSort. The sort signals and getters (sortFieldChanged, sortAscendingChanged, sortField, sortAscending, setSort) are all reached through Store, which only forwards to its UiState.

I'm removing that forwarding block and the relayed interface signals from Store, so the header can no longer compile against them. Once I have to touch every call site anyway, I want to make the dependency honest. The constructor will take Store& and m_store becomes a reference. That drops every null branch and also the odd fallback title. Sort signals get connected on m_store.ui(), and reads and setSort go through ui(). languageChanged, tr and language stay on Store, because they are not interface state. I considered keeping the pointer and just rerouting the calls, but that would keep dead branches around. The "no store means an empty header" behaviour isn't something any real caller probably depends on.

One edge case is lifetime. The click lambda captures this and dereferences m_store. A reference can't be reseated or cleared, so the header must not outlive the store. That was already implied, but now nothing guards it, so the owner's lifetime needs a look. Every constructor call site also has to pass a Store& instead of a pointer; I'll check the main window and any tests that build a header, possibly with nullptr. ProjectTableModel gets the same treatment: a Store& constructor, store signals on Store, and search and sort signals on ui(). The existing store tests move to store.ui() for toast, tab, sort and editor.

Tests should pin down three things. After construction the header has one button per column. Clicking a sort button changes ui().sortField(), and clicking it again flips sortAscending(). The marks follow: the active field shows ascending or descending and the rest show unsorted. A languageChanged emission should rebuild the buttons with translated titles and a translated edit title.